Colours across the app are scattered. There are hard-coded RGB values in style sheets and painters, private helpers such as a local switch colour, and an ink colour that the settings page's quit button takes from the style namespace. They should all come from one shared palette, so the look stays consistent and can be changed in one place.

In the settings page, the quit button's power icon is tinted with style::ink(). Other widgets get their colours in other ways. Some draw from VisualPalette, the main view's window paint is a literal RGB value, the posture progress chunk and the toggle switch each have their own green, and the warning icon uses style::coral(). Because of this spread, the same idea ("ink", "green zone") can come out as slightly different shades. I am moving every caller to VisualPalette, so this icon now uses VisualPalette::ink(). The other route would be to keep extending the style namespace, but the drawing code already depends on VisualPalette, so it makes the better single source.

This file needs VisualPalette in scope. It probably comes in through a shared UI header, but I should check. Once all callers have moved, style::ink() may be unused and could be removed. A pixel test is of little use here. A reasonable check is that the quit button still builds with its icon, and that the palette accessors return the expected colours.